The playlist code builds its user-facing text inline wherever it is shown. This covers the abort prompt, progress lines, the total-time box, the trash questions, and the refresh and missing-file reports. Identical strings like "Abort operation?" are repeated across files, and the same wording is assembled from number and text fragments in several places. I want all playlist messages to live in one place, so wording stays consistent and can be reviewed or translated without hunting through logic.

In this file, GoOnAfterEsc asks "Abort operation?" through AskYesNo, which is the same literal the folder scanner's CheckAbort uses. AddUpLengths prebuilds an ofCount suffix ("/" + count + " Press ESC to abort") and prepends "Calculating time... " plus the measured count each time it redraws the progress panel. TotalTimeAc formats "Total time: … minutes." inline. I'll move all of these into a shared playlist_messages header. Fixed texts become constants such as kAbortOperation. Texts with values become small functions such as CalculatingTime(measured, total) and TotalTime(formatted). Each file aliases the namespace as messages to keep call sites short.

I prefer functions over exporting string fragments because a fragment like ofCount bakes in word order, which a translator can't change. Dropping the precomputed suffix costs one extra concatenation per progress step, and that is negligible. FormatTime stays at the call site, because the message function should take the already-formatted time. The rendered text must stay byte-for-byte the same, including the "\r" separators used elsewhere and the trailing space after the ellipsis. The folder scan, refresh and list-editing files need the same treatment, and TrashQuestion moves into the shared header. A test should assert each generated string exactly, including CalculatingTime with measured 0 and a nonzero total, and the singular versus plural TrashQuestion.